Adding a game whose file name matches a control preset ("control_…") or a fixed settings section (the program's internal name, "Settings", "Control Defaults", "Homepage") writes game entries into that section and corrupts it. Such names should be refused. The rom-list fuzzer should check that a refused add leaves every section's Filename untouched and lists no row.

Today the fuzz target builds "/games/" + name + ".sna" and calls addGames. It then assumes row 0 exists and that its section's Filename equals romName. Once addGames skips keys that name a preset or fixed section, that assumption breaks: the list stays empty and rows().at(0) throws. So the harness has to split on the same predicate, gameKeyProblem(gameKey(path)). I use that predicate instead of copying its rules, so the fuzzer follows any later change to the refused names. Reimplementing the "control_" prefix and the fixed-name list here would let the two drift apart.

Before adding, I copy the settings, and in the refused branch I abort if the list is not empty. I also abort if any section that was there before, other than "Settings", has a different Filename than before. "Settings" is left out because addGames probably still records LastDir there. Comparing with a "-" default also catches a Filename that appears where there was none. The storedForm and case folding inside the predicate matter: a name like "SETTINGS" or "Control_x" should take the refused branch too.